In the map window, the files-by-year-and-month tree and the old large files list sit on separate tabs, so the two views of file ages cannot be seen together. They should share one "更新日時" tab, the tree above the old files list. In that narrower, shorter space the age tree should stay compact and keep its columns readable.

The age tree's constructor takes Qt's default indentation, and Fill resizes every column to its contents except the last. That column is the share column drawn by ShareBar, and the header stretches it. Once the tree shares a vertical split with the old files list in MapWindow, the default indent wastes width on the year/month nesting. So I set a tighter indentation of 12. I also let the resize loop cover all columns, so the share column gets a content-based size too. Leaving it purely to the stretch could give it an odd width in the smaller pane. setStretchLastSection(true) stays, so the column can still fill any spare space.

The rest of the work is in MapWindow. BuildOldFilesTab becomes BuildAgesTab, which puts ages_ and the old files panel in a vertical QSplitter. Because the combo box label now reads "古くて大きいファイル:", its items become "N 年以上変更なし" and it gets its own accessible name. The window test has to look for "3 年以上変更なし". A test should check that the tab holds both widgets and that filtering still leaves one row.